Several lines in this file, which builds SQL literals and binds named parameters for sp_executesql, run past the project's line-length limit. Examples are the one-line date branch in Literal, the lambda handed to find_if, and the exception messages. The neighbouring TDS simulator sources are being brought to the same width. This file should be wrapped the same way, with no change in behaviour, so that the whole area reads consistently and the formatter leaves it alone from now on.

Today the code works. Literal returns a quoted ISO date-time text for a TSqlDateTime, and for values that no earlier branch handles it falls back to an N-prefixed quoted string. BindNamedParameters matches each supplied value to a declared name with SameText and throws EOleException when a name is unknown, when there are too many arguments, or when a referenced parameter was never supplied. It then replaces each matching token with a question mark and pushes the bound value. The trouble is only line length. Several statements sit on one long line, and the lambda and the long Format calls are aligned deep under the opening parenthesis. The other simulator files are being rewrapped to a narrower width, so this file stands out.

I'm keeping the job purely to layout. The date-time branch gets its return on its own line. The find_if lambda moves to a body block that opens on the call line. Each throw starts on a fresh line, and where it builds its message with Format, that call is indented beneath it. An alternative would be to pull the messages out into named constants. That would change more than the width calls for and would scatter the text that users match against, so I'm not doing it. Every message string has to stay byte-for-byte identical, including the split "which was " / "not supplied." pieces, because callers and tests probably compare the exact error text.

No logic moves, so the existing tests for the unknown-name, too-many-arguments and missing-parameter errors should pass unchanged. Those tests are the check I need. Running the formatter over the file afterwards should leave it untouched.